Each image flow (USB, CD, image, diskette) builds its own vellix command line with a separate format string. The same quoting, the label truncation to 11 characters and the "vellix.exe dd.cfg" prefix are each repeated in every flow. These copies can drift apart and pass vellix inconsistent arguments. I want one place that defines how a vellix run is spelled out.

Right now UsbImageCommandLine formats "vellix.exe dd.cfg FLASH" with -v"%.11s", -t%lu and -i"%s" by hand. CdFlow, ImageFlow and DisketteFlow each keep their own near-copy of this: CD adds -N"%.32s", the image flow picks DISKETTE or HDD, and diskettes use the "Disk%u" section. Nothing enforces that the label is cut the same way everywhere or that the path quoting matches. The fix is a shared vellix_command header with one builder per section: FlashRun, CdRun, ImageRun and DisketteSetRun. Each returns a value whose CommandLine() renders the string. I am not adding another helper for each format string, because a typed run keeps the section name and its options together. It can also hold the diskette-count logic, which is probably why CountDisketteSections and kMaxDiskettes move out of the diskette header.

UsbImageCommandLine stays as a thin wrapper so its callers don't change. A test should pin the exact rendered string for each section. That covers the 11-character label cut, the 32-character -N on CD, the -t block count, and a long image path that must pass through untruncated.